The setup dialog lets a write go out with any fixed address. That includes addresses no device should ever have, and an off-subnet assignment by MAC goes out with any address at all. Such writes should be refused with a clear message. The record of the last write attempt should say which address was refused and why, so callers and tests can report it.

Today WriteCheck ends at keepAlive. The dialog validates ports, baud rate and keep-alive, but nothing about the address itself. The off-subnet branch of onWrite even says any address will do, and only asks for confirmation. WriteAttempt records the result, the assignment flag, the failed check and the device, but has no place for an address problem. I am adding WriteCheck::address, plus an AddressFault and a refusedAddress field on WriteAttempt, so a refusal carries its exact reason and value rather than just a message string.

The judging itself belongs in the shared address rules, because the command-line assign path needs the same verdict. So this header includes protocol/address_rules.h for AddressFault. There are two edge cases. With the automatic-address box ticked, a normal write never judges the fixed address. An assignment carries no mask, so it is judged against the adapter's mask. Tests should pin down that a refused write sets failedCheck, addressFault and refusedAddress, and that an assignment refusal happens before any confirmation is asked.